When a list loses the focus, its selected row is drawn on the inactive band, but the cells still get the highlight text colour. That looks wrong and can be hard to read. The selected row of an unfocused list should keep the list's normal text colour.

In drawRow the row background already tells focused from unfocused: an unfocused list's selection gets the inactive band. The per-cell DrawColumn calls still receive the raw item.itemState and `highlighted`. Overrides that pick colours from ODS_SELECTED or bHighlighted therefore paint cells in the highlight text colour on that band. I could make every DrawColumn override check the window's focus. Fixing it once in drawRow is simpler. There I build a cellState that drops ODS_SELECTED when the list lacks focus, and I pass `highlighted && focused`. The focus rectangle is already drawn only when focused, so it stays as it is.

The header comment for DrawColumn should then say that bHighlighted means "drawn in the highlight colours". It should also say that an unfocused selected row arrives without ODS_SELECTED and in the window text colour. Overrides may rely on this.

A test should draw one selected row through DrawItem with the list focused, then with the host focused. Focused, some pixels should be in the highlight text colour. Unfocused, there should be none, and some pixels should be in the plain text colour.